When tube distortion is off, changing a valve to anything but the stock choice should rebuild the linear core on a worker. That core needs small-signal figures for non-stock valves, and those come from an operating-point search of the preamp. Today the engine only rebuilds for parts or valve changes when distortion is on. Valve changes with distortion off must still keep the audio thread free of heap calls, and the core that ends up playing must carry the valves that were asked for.

Engine::setTarget decides on a rebuild only when both the old and new targets have distortion on and parts or valves differ. A linear-core target with new valves is therefore followed in place. For stock valves that is fine. For others the small-signal figures need a full operating-point search, which is heavy and belongs on a worker, not in the audio callback. I'll add a check that also sends a non-stock valve change with distortion off to a worker. I'll also split builtFor so that a linear core can still take state from another of its kind, since its storage does not depend on the valves. fits keeps working across valve choices.

The heap-call test for core changes should gain rows for three moves: to a linear valve, from linear valves back to stock, and from stock to a non-stock valve on the third stage. After each row it should check, through coreTarget, that all three tubeChoice entries of the core that now plays match the target. Matching only the kind of core would not catch a stale linear core.